Changing the password writes the whole store file in place. If the disk fills, or the file size limit is reached, partway through, the write can fail and leave the old store truncated or empty. The old password then stops working and nothing tells the user why. A failed change must raise an error and leave the store byte for byte as it was, with no stray files beside it. Separately, the program needs a dependable way to tell whether the store really holds a password, so that an empty or damaged store is not trusted.

Today `PasswordStore` reads a hand-written INI-like file and, on `setValue`, rewrites only the Valore line of [Accesso]. The only failure covered so far is a missing parent folder, which raises `PasswordStoreError`. A write that starts and then runs out of room is a different case. If the store truncates the file and writes it again in place, a short write probably leaves a partial or empty file where the old password used to be. The same risk shows up elsewhere: the password forms tests, the customer export and the card PDF tests all now expect a failed write to keep the previous file intact.

The fix I want is to write the new contents somewhere other than the live file. The store should build the new bytes, write them to a temporary file in the same folder, make sure they reach the disk, and only then rename the temporary file over the real one. If any step fails, it removes the temporary file and raises `PasswordStoreError`. I prefer this to checking the return value of each write in place. By the time a short write is noticed, the old bytes are already gone, and a successful write can still fail at the sync. The rename is the only step that swaps old for new in one move, and it leaves nothing half-written.

The new test `fullDiskRaisesAndKeepsTheStore` writes a small store and opens it. It then lowers the file size limit with `TestFiles::FileSizeLimit` to half the store's size, so the rewrite cannot fit, and calls `setValue`. It expects an exception. After the limit is lifted, it checks that the file holds exactly the old bytes and that the folder lists only unins000.dll. That last check is what proves the temporary file is cleaned up on failure. I still need to confirm that the write path turns the limit's failure into an error return rather than letting a signal end the process.

The second piece is a free `holdsPassword(const PasswordStore&)` check for code that needs to know whether a store is usable. It is true only when the [Accesso] section exists and its Valore is non-empty and hexadecimal. Each false case becomes a row in the test:
- an empty file, which is what a failed write leaves behind;
- an empty value;
- a value with non-hex characters;
- a Valore under some other section;
- no file at all;
- a folder standing where the file should be, so it cannot be read.

Two rows must come out true: the value as installed, with CRLF endings, and a changed value that follows another section and uses plain LF. The Folder case means the check must treat a read failure as "no password" and not throw. I add a small `StoreFile` enum so the data rows can say what sits at the path.

Callers of the store, mainly the change-password form, probably need a look. They should show the change error and keep the form open when the rewrite raises, which the form tests now expect with a sync fault injected. Wherever the program decides whether a usable store exists, it should use the new check.